When the x1 value boxes are rebuilt, each box's row is looked up by name one at a time. Nothing checks that the boxes form one contiguous run in the editor's table. A table with a box missing or out of order should be refused with an error. It should not be read wrongly.

Right now RebuildOneValueBoxes calls RowOrThrow(BoxName('1', box)) once per box, so each loop pass does its own name lookup. The other x1 code probably wants to treat these boxes as a block of consecutive rows. To do that safely, something has to confirm that the table really lays them out that way. I'll add OneValueRows. It finds the first box, takes its index in Rows(), checks that OneValueBoxes rows fit from that index, and checks that the last row in that span has the name of the last box. If either check fails, it throws TMKError naming the last box. Otherwise it returns a span over those rows. The rebuild loop then indexes into the span instead of looking up each name.

Checking only the last name is cheap. It catches a box that was dropped, because the run comes up short or the end name shifts. It won't catch two middle boxes that are swapped, but I accept that gap. The function needs a declaration in the header, which means including span and forward-declaring TControlRow. The test should confirm that the span has OneValueBoxes entries with the right names in order. It should also build an editor from EditorRows() with box 5 erased and expect a TMKError.